When a page's request is refused, or the system cannot launch the handler for an address, the GTK and Windows builds write the message straight to stderr. That bypasses the program's log, so these lines go missing wherever the log is collected. They also carry the address as given, query, fragment and credentials included. Refusals and failed launches should go through the program's own log like everything else. The addresses in them should be cut down to what a log may carry, and the lines should stay one line of bounded length.

In this GTK file, on_launched prints failed_launch_line for a handler that could not be started with std::fprintf to stderr. carry_out_elsewhere does the same with verdict.refusal for PageDecision::Refuse. The Win32 side has the same pattern in shell_open, carry_out_elsewhere and take_external_launch. The message builders already exist. What is wrong is where the lines go and what they hold. I will pass each line to program_log().say from common/log/log.h and drop <cstdio> here, since nothing else in this file appears to need it. I only change the sink in these files, not how the lines are built, so both platforms log the same text. The reduction of the address belongs in refused_request_line and failed_launch_line themselves, probably by way of loggable_url. That way every caller gets it, rather than each platform file scrubbing strings on its own.

Alongside this, the popup sizes become plain ints, kDefaultPopupWidth, kDefaultPopupHeight and kMinimumPopupSide, in place of the ScreenSize constants. So opener_work_area's fallback GdkRectangle and asked_geometry's fill-in for a missing width or height have to use the new names. The values are the same 800 and 600, and the logic there does not change.

The tests should pin down the refusal and launch lines directly. An address without an authority keeps only its scheme and an ellipsis, as in ms-msdt: and mailto:. An address with an authority loses its credentials, query and fragment. A reason is still appended in parentheses. A newline in the input or in the error text never reaches the output. A very long address is truncated so the line stays under the bound, and the reason still comes last after the truncation.